Two loaders each carry their own private copy of the same non-recursive routine that checks how deeply an XML document's elements nest. One loader reads qxdb databases and the other reads configuration files. The copies are word-for-word the same. Any fix to one has to be made again in the other, or they drift apart. I want one shared check that both loaders use, with the same limits and the same error messages as today.

In this file, ParseQxdb checks the parsed document against kMaxQxdbDepth through a file-local DepthWithin. That function walks the tree iteratively, moving to the first child, then a sibling, then back up through parents. It stops early once the depth passes the limit. The configuration loader's LoadDocument has an identical DepthWithin checked against kMaxDepth. Nothing is wrong with the walk itself; the trouble is the duplication. The core XML attribute unit already includes pugixml, so I'll move the function there as core::XmlDepthWithin. I'll declare it in core/XmlAttr.h with a comment saying why it avoids recursion. Then I'll delete both local copies, add the include, and change the two call sites.

The body moves over unchanged, so the edge cases stay as they are. A root-only document counts as depth 1. An empty document returns true. The climb stops when it reaches the document node. The error strings and the reset on failure in ParseQxdb stay the same. A test on the shared function should pin down the boundaries: a document nested exactly to the limit passes, one level deeper fails, and a very deep chain is rejected without overflowing the stack.